The web server keeps a table of open connections and limits how many it will accept. A slot in that table is only released when the socket's destroyed signal arrives. When a socket is handed over to the WebSocket server, its signals are disconnected, so the slot is never freed. Sockets that have closed but are not yet deleted also keep their slot. Over time the server runs out of places and refuses new clients. Every ended connection should give its place back reliably.

When the listener accepts a socket today, it adds a Connection to m_connections. The entry is removed only by a lambda connected to QObject::destroyed. The trouble is that the signal connection can be cut. When Qt's WebSocket server takes over a socket, it disconnects every signal of that socket, so our destroyed handler never runs. The entry stays in the table with a dangling key. The same is true of a socket that is already unconnected but waits for deleteLater: it still counts against the limit.

Watching a different signal would not help, since all of them get disconnected. Parent–child ownership does survive this, because a child is deleted with its parent whatever happens to signals. So I give the socket a small QObject child whose destructor removes the socket from m_connections. The WebServer may be gone before the socket is, so the callback holds a QPointer to it and does nothing if it is null. It uses the raw socket pointer only as a key and never dereferences it.

The Connection struct also needs a QPointer<QTcpSocket> socket field, set when the socket is accepted. With it, sweep() can first drop entries whose socket is null or in UnconnectedState, before it picks sockets to cut off. A test should upgrade a connection to WebSocket, close it, and check that the count goes down. It should also close a plain connection and check that its place comes back on the next sweep, even before the socket is deleted.